Undoing an operation from its journal has no progress window. Copying, moving and deleting run in a window with a progress bar, the current file, a status line and a Cancel button, while the application stays responsive. An undo, which can touch just as many files, gets none of this. I want an undo to run the same way, with its progress described as returning files ("Vracím: …") rather than as copying or deleting. Cancel should work as it does for operations, and the undo's own result should come back to the caller.

Today `BehOperaceVOkne::proved` does everything in one body. It sets `kod_`, clears `zrusit_`, counts `souboru_` from `z.polozky`, starts the clock and points `volby.zrusit` at the cancel flag. It then runs `ProvedOperaci` on a `QThread` while a local `QEventLoop` spins. When the thread finishes it flushes the last progress event and clears the status line unless the result says `zruseno`. The window setup, the item list and the final cleanup are all tied to a `ZadaniOperace` and a `VysledekOperace`. An undo runs `VratOperaci` with a `Denik` and returns a `VysledekVraceni`, so it can't use this path as it stands.

I don't want to copy the whole thread and event-loop sequence into a second method. A template over the work would put all of that code in the header. The cleanup needs only one thing from the result: whether Cancel ended the work. So I'll move the body into a private `spust` that takes the `ZadaniOperace` describing the items and a `std::function<bool(RozhraniOperace&, const VolbyOperace&)>` that returns that flag. `proved` and the new `vrat` each capture their own result by reference and return it after `spust` comes back. The worker writes the result before `finished`, and it is read only after `wait()`, so this ordering is the same as the old `vysledek` variable had.

The progress window works from an item list, so `vrat` has to build a `ZadaniOperace` from the journal. I'll use `zdroj` "/" and `kod` `Vraceni`. I'll walk `d.zaznamy` from the end, newest first, and skip `Chyba` records because nothing was done there. For `DoKose` and `Smazano` records the undo acts on the original `cesta`. For the others it acts on `cil`. Each path gets its leading slash stripped so that it sits below "/", and `identita.velikost` gives the size. There are edge cases to watch. `substr(1)` assumes every journalled path is absolute and non-empty, and an empty one would throw. I also still need to check that the paths `VratOperaci` hands to `krok` match these entries, or `poradi_.krok` won't find its position. I'm assuming the newest-first order matches the order the undo actually works in, and I need to confirm that in `VratOperaci`.

In `PosrednikOperace::krok` the label is chosen from `Krok`. During an undo that would show "Kopíruji" while a deleted file is put back and "Odstraňuji" while a copy is removed, which misleads. So when `o_.kod_` is `Vraceni` every step reads "Vracím: ". Whatever titles the window from `kod_` probably needs a look too, so that it shows "Vrácení:".

The header needs `vrat` and `spust` declared and `operace/vraceni.h` included. The UI code that starts an undo then has to call `vrat`. Tests should cover several things. The item list built from a journal that mixes copies, trash moves, deletions and errors should have errors dropped, the right path per kind, and newest first. A cancelled undo should leave the status line untouched, and a finished one should clear it. `proved` should still return exactly what `ProvedOperaci` produced.